When the priorities file cannot be written at exit, for instance because a folder sits in its place or the disk is full, the changed priorities are lost with no word to the user. Show an error box that names the file while the main window is still on screen. Also leave the last run's settings whole on a full disk.

The exit path writes the settings file and reports nothing when that write fails. A test can force one failure easily by putting a directory at the settings path. A full disk is harder to stage in a unit test. I'm giving the test helpers a scoped guard, FileSizeLimit. Its constructor reads the current RLIMIT_FSIZE with getrlimit and lowers only rlim_cur to the requested byte count. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. The destructor restores both the limit and the previous signal handler. That scoping lets the test wrap just CloseMainWindow in an optional and drop the limit before checking results.

A real tmpfs or loop device would need privileges, so a per-process rlimit is the lighter route. The limit of 1000 bytes must sit below the size of a full write, which is 157 lines. The exit code probably has to write to a temporary file and then swap it in, so the earlier file survives intact. The test should pin three things: no box for a writable file, one error box with the exact text, caption and flags, and form1 still visible when the box appears.